The RTF reader loses control characters. Text holding a form feed, ESC, SUB or another control character other than the tab comes back without them, so what the view saves and reads again is not the same text. A read that passes the configured character or line limits also reports "not enough memory", which is wrong and hides the real cause. Callers can only get a yes or no, so they cannot tell a limit hit from an abandoned read or a real failure. Wanted: control characters that a writer escapes survive a round trip, and callers learn which of these outcomes happened.

Today `Parse` treats only backslash, braces, CR, LF and ';' as special in plain text. Any other raw byte, NUL and ESC included, is gathered as text and goes through the code-page path. `AppendText` then drops every character below 0x20 except the tab, along with the paragraph separator. A hex escape such as \'1b goes through `Byte` like any other byte, so it reaches the converter and then the same filter. The result is that a control character the writer escaped on purpose is thrown away, and the round trip breaks.

I want to turn this around. Raw control bytes in the file are only layout or noise, because a writer escapes the ones it means. So every byte below 0x20 except the tab becomes special in the lookup table. When the scan stops on one that is not ';', it is skipped. CR and LF are already special, and I expect they are still dealt with where they were before, but I should check that the new default branch does not steal them.

An escaped byte below 0x20 should be read straight as that character instead of going to `Byte`. In every code page it means the same thing. No lead or trail byte of a double-byte page is that small, so it cannot split a pair. Sending it through a converter risks it being taken as unmappable and replaced with SUB, which is exactly what the new test checks for.

That direct path has to keep the `\uN` fallback rules. It clears `star_` and uses up one `skip_` count before it adds anything, which I think matches what `Byte` does. `AppendText` then has to stop filtering by code point. It should keep everything except the characters a QTextDocument reads as structure: LF, CR, U+2029, and the frame markers U+FDD0 and U+FDD1. Letting any of those in would make blocks or frames that the paragraph marks never asked for.

The second problem is how failures are reported. `Break` and `CheckSize` throw std::bad_alloc when a limit is passed, so `ReadRtf` catches it and gives the memory message. It also returns a bare bool, so an abandoned read only shows up as an empty `error`. I will throw a separate empty exception type for the limits and return an enum with four values: read, failed with a message, too long, and abandoned. The too-long and abandoned results leave `error` empty. A real bad_alloc still gives the memory text.

A small lambda keeps the rule that a failure once filling has started clears `doc`, so half a document never passes for the file. I could have kept the bool and added an out-parameter, but callers would then have to read two things to know what happened. The header comment and the frmText caller must move to the enum, and the caller should tell the user the text is too long. The writer probably already escapes control characters as \'xx, but that needs a look. The tests should compare against `RtfResult::Read` and round-trip every control character except CR and LF, including in a second piece with its own face. They should also check that raw NUL and ESC in the file are dropped while escaped \'0d and \'0a vanish and \'01 stays, and that each failure result leaves the document as documented.